The main frame wires its menu items to hand-written handlers, while the document windows wire the same actions (New Document, Open, Exit, About, the settings and project-list items) on their own, so the two can drift apart. The frame also publishes itself and its document manager in the shared application context, where any code can reach into it. I want the frame's menus to run the same named commands as the document menus, and the frame to stop being a shared global. Files dropped on the frame should open only after the drag ends, and Document From Clip should work cleanly in a reused window.

Today the mdiMain constructor calls buildMenus, which builds File, Edit, Tools, Options and Help through the ActionTable helpers. Each item carries its own lambda, such as m_ctx.documents->NewBlankDocument(), OpenFileWithDialog, QCoreApplication::exit(0) or frmAbout::showAbout(), and unimplemented items get kNotOffered. The constructor also sets ctx.frame and ctx.documents, and the destructor clears them again if they still point at this frame. So the behaviour of New, Open and Exit is defined twice: once here and once in the document windows' menus. The context also holds a pointer whose lifetime depends on this one window.

I will describe the frame menus as a constexpr table of MenuTable::Entry rows. Each row gives a depth, an object name, a caption, an optional shortcut and an optional command name. MenuTable::build turns the table into menus, and each action is bound through m_ctx.commands.bind. Some frame object names must keep their existing names, for example mnuNew and mnuPL. For those rows the table names the command explicitly, such as mnuFileNewDocument or mnuToolsProjectList, and the command is the one the document menu's item of the same meaning uses. Changing how the frame's Exit behaves is not part of this work. Whether mnuFileExit still ends the program at once without closing windows first is something I still need to check in the registry. I could keep ActionTable and only swap the lambdas for registry lookups. But a flat table is what the document menus are moving to, and it keeps the two menu sets comparable row by row.

The building moves out of the constructor into Load. The commands the table binds to are probably registered by code that needs the frame to exist already, so binding inside the constructor risks finding nothing. Load looks up mnuFileOpenMenu and mnuOpenRecent by object name and hides the placeholder with Index 0. It hooks RefreshRecentMenu to the first menu's aboutToShow, then resets m_shownMenus to nullptr and calls updateMenuBar, so the menu bar is filled from scratch. The edge case here is an empty document set: updateMenuBar has to treat a null m_shownMenus as "nothing installed yet". I also have to make sure a missed findChild does not dereference null, which the fixed table should rule out. Whoever creates the frame must now call Load, and code that read ctx.frame or ctx.documents needs another route.

The DocumentManager becomes a member, m_documents, and the destructor disconnects from it directly. This fits the goal of keeping the frame out of the context.

For Document From Clip, CreateDocumentWindow may hand back a hidden window being reused. Instead of SetText, I select everything and call InsertFragment with the clipboard text. That probably sends the text through the window's normal edit path, so leftover text is replaced the way a paste would replace it. For drops, FileDrops::acceptFiles and FileDrops::take replace the repeated RichTextBox::droppedFiles checks. The opening is still deferred with a zero-length single shot, so no question dialog runs inside the drag. openDroppedFiles folds into that lambda. CenterForm goes away here, and its callers need checking.

Tests should pin several things down. Frame items must reach the same commands as their document counterparts, for example mnuNew creating a document just like mnuFileNewDocument. The Open Recent list must still refresh when File opens. Document From Clip into a reused window must hold exactly the clipboard text. A drop must open its files only after the event returns.